Text that comes from outside the program, such as a user's name, a host name, a message or a server's answer, is shown and logged as it arrives. It can carry bytes that act on whoever reads it instead of being read: terminal escapes, bells, C1 controls, line and paragraph separators, bidi overrides, isolates and marks, or malformed UTF-8. A forged line break can even make a name look like several entries. I want such text cleaned before it is shown, with an option to keep real line breaks and tabs where multi-line text belongs. Chinese and other valid text must pass through untouched.

The helpers already have CompactControlChars, which only deals with control characters. Nothing decodes UTF-8, so a C1 control written as two bytes, a bidi override or a stray continuation byte passes straight through. I am adding CleanOutsideText(s, keepLines). It walks the string one character at a time. ASCII below 0x20 and DEL become '?'. With keepLines set, CR, LF and tab are kept, so a name stays on one line while a message or answer can keep its layout. Every other byte starts a UTF-8 sequence, and a small decoder checks it.

I write the decoder myself rather than reuse WideToUTF8 or a wide-string round trip. I need byte-exact control over what counts as broken: a lead byte outside C2–F4, a cut sequence, a continuation byte that is wrong, a three-byte overlong form, a four-byte form below U+10000 or past U+10FFFF, or a surrogate. Each of these yields U+FFFD for its first byte only, and the scan moves on one byte. So an overlong C0 AF gives two replacement characters, and an encoded surrogate gives three. Valid code points in C1 (0x80–0x9F), U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069 become '?'. Everything else is copied through unchanged, four-byte emoji included.

The test is a table, run both with and without keepLines. Its rows cover plain Chinese, escape and bell, line breaks with a forged numbered entry, DEL, C1 NEL and CSI, both separators, each group of bidi characters, stray and cut bytes, overlong plus surrogate, a sequence past U+10FFFF, and a valid four-byte character. It pins the exact number of replacement characters, because that shows the scan moves one byte at a time after a bad lead. Which call sites should use this for names, hosts and server answers still needs a look.